Inserting into or removing from one key's in-memory record list gets slower as the list grows. Every insert or erase walks through all the blocks after the touched one to fix up where each block starts, so a large index pays work proportional to its block count on every change. Finding the block that holds a position, and the position of a record number, should stay fast too. I want inserts and erases to cost roughly logarithmic time in the number of blocks. The list's behaviour, including inserting at the very end, must stay exactly as it is.

Today KeyList keeps a vector `starts_` holding the position of each block's first entry, by slot. `block_at` does an `upper_bound` over it, which is fine. The trouble is `insert` and `erase`. After changing one block they loop over every later slot and bump `starts_` by one. `split`, `drop` and `assign` also splice `starts_` in step with `order_`. So a single-entry change costs time linear in the number of blocks. For a big list that loop dominates the work the block design was meant to avoid.

I'll replace `starts_` with `sums_`, a Fenwick tree of block sizes indexed by slot, 1-based. A size change becomes a point update, `grow_start(slot, delta)`, touching a logarithmic number of nodes. `start_of(slot)` is a prefix sum over the first `slot` blocks, so `entry_of` keeps working. `block_at` becomes `locate(position, first)`. It does the usual binary descent on the tree: it takes the largest prefix of blocks whose total is at most the position, and it returns the slot together with that block's first position. That fits well, because `at`, `block_of` and `erase` all need both values anyway.

I could keep a flat vector and patch the starts lazily, or move to a balanced tree keyed by size. A lazy scheme only moves the linear cost to the next lookup. A balanced tree would mean rewriting how `order_`, `slot_` and `renumber_from` work. The Fenwick tree's weakness is that inserting or deleting a slot shifts every later index. I accept that: `split`, `drop`, `assign` and the first-block case in `insert` simply call `rebuild_starts()`, an O(n) bottom-up build. Those structural changes are rare compared with plain entry inserts and erases. `split` already pays `renumber_from`, which is linear in the later slots, so the added rebuild doesn't change its order. `merge_next` probably goes through `drop`, but I still need to check that it never changes a block's size without a rebuild or a `grow_start`.

Edge cases need care in `locate`. `insert` used to special-case `position >= size_` and pick the last block. Now it calls `locate(std::min(position, size_), first)`. When the position equals the total, the descent reaches `at == n`, so I step back to the last slot and subtract that block's size from `before`. A position that lands exactly on a block boundary has to resolve to the block starting there, matching the old `upper_bound`. Using `<=` in the descent gives that. The freshly created empty block on an empty list also works: a one-slot tree with sum zero descends to `at == 1` and backs off to slot 0 with `first == 0`. `locate` must never run with no blocks, since `n - 1` would wrap. `insert` creates the block first, and `erase` and `block_of` require a position below `size()`. Blocks left empty are dropped, so zero-size blocks don't linger. `grow_start` uses an int delta cast back to unsigned, and since a block size never goes negative the sums stay valid.

Beyond this file, the header needs the new private declarations, the `sums_` member in place of `starts_`, and `block_of` switched to `locate`. The class comment should describe the partial-sum tree instead of a binary search of the starts.

A test should run random inserts and erases against a plain vector model and check `at`, `block_of` (both the span and `first`) and `entry_of` after each step. It must include inserts at `size()`, at position 0 and at exact block boundaries. It also needs enough entries to force splits, and enough erases to force merges and drops. It should cover `assign` of a long list followed by edits, `clear` followed by reuse, and a single entry inserted into an empty list and then erased.